The tl8ctl command-line tool can only talk to one named port. Users want a way to list the COM ports and to scan every port for the adapter. In JSON mode, the scan results need to come out as a single compact JSON array, not as separate objects.

Report can write JSON only as a single object. Report::Object turns a QJsonObject into compact UTF-8 and sends it to the console with a newline. The new port listing and the all-ports scan produce a list of results, and in JSON mode that list should be one array on stdout. Wrapping the list in an object would change the output format that scripts read, and building the text by hand would duplicate the compact encoding. So I add Report::Array next to Object. Both hand a QJsonDocument to a private WriteJson, which keeps the encoding and the trailing newline in one place.

The header needs the QJsonArray and QJsonDocument includes. The comment on Error should note that a skipped port is reported there as plain text, even in JSON mode. Tests should check that Array writes one compact line ending in a newline. They should also check that Object's output stays as it is. A failed all-ports scan should print only the error object and never an array.